The MPRIS player has several rough edges. Raise and Quit fail with a NotSupported error, even though the player already reports CanRaise and CanQuit as false. Desktop shells treat that error as a failure. Seek and SetPosition on a live stream should quietly do nothing, as the interface prescribes when CanSeek is false.

Rapid presses also go wrong. Several toggles sent before the application reports back should alternate between play and pause. Several relative seeks should add up instead of each starting from the same stale position.

A stop should leave the position reading where the next play will start.

Right now `call` rejects every root-interface method with `kNotSupported`. That contradicts the spec, because a player that advertises CanRaise or CanQuit as false should just ignore those requests. I'll make the root interface succeed without doing anything. Seeking on a live stream works the same way. Once the seek capability is hidden for streams where `nowPlaying_.isLive()` is true, Seek and SetPosition on such a stream should reply with success and have no effect. That check has to run before any offset parsing or dispatch, right after the request is built.

The harder part is in `perform`. Today it keeps a single `pressed_` status with a timestamp. If the last press happened within `kPressHoldNanoseconds`, it substitutes that status. That roughly covers the toggle case, but it breaks in three ways. It depends on a timeout instead of on whether the application has answered. It records nothing about position, so a second relative seek starts from the old position again. And it only records a press after it succeeds, so it cannot withdraw anything. I'll replace it with a ledger of presses still in flight. Each press records the status and position it asked for, tagged with the current push of the now-playing center. The request then takes its status and seek base from that ledger. When the command press fails, the entry is withdrawn by its number. On the publisher's thread, reports from `nowPlayingChanged` settle the entries. That is also where a stop gets recognised, so the position can be reset to 0. Because `onMain_` presses and reports on the publisher's thread now share this state, the ledger needs its own synchronisation, and I should look at that closely.

Tests should cover these behaviours. Raise and Quit should exit with status 0. A seek on a live stream should leave the position unchanged. After a Stop that the application confirms, Position should read 0. Ideally there are also bursts of toggles and of relative seeks, checking that they alternate and accumulate.